The screenshot run, which opens each dialog in turn and saves a picture of it, can stall or misbehave on some dialogs. It closes the dialog by rejecting it. Some dialogs then pop up a confirmation message box, and nothing answers that box. Others probably behave better when left through their own Cancel button. The run should pass through every dialog unattended: take one picture of each, leave it the way a user would cancel, and dismiss any follow-up message box without picturing it.

Right now, for each entry in kDialogShots, a single-shot QTimer fires once at 600 ms. It grabs QApplication::activeModalWidget(), saves a picture of it, and then calls reject() on it if it is a QDialog, or close() if it is not. Because the timer fires only once, anything modal that appears afterwards has nothing to close it. That includes a QMessageBox asking "discard changes?" that the dialog raises when it is cancelled. Then shot.open never returns and the run hangs. Also, reject() skips whatever the dialog's own Cancel button is wired to. If a dialog hooks cleanup or a confirmation to that button, this path probably differs from what a user does.

My plan is to make the timer repeat, at 500 ms, and keep a `taken` flag so each dialog is pictured only once. On each tick, a QMessageBox on top gets its first button clicked and is never saved. Otherwise I picture the dialog if I haven't already. Then I look for a QDialogButtonBox and click its Cancel button if it exists and is visible. I fall back to reject() for a plain QDialog and close() for anything else. Repeated ticks cover the case where cancelling leads to a box, then back to the dialog, or where the first tick lands before the dialog is up. The grabber.stop() after shot.open still ends the loop.

Clicking the first button of a message box is a guess. It assumes that button cancels or confirms harmlessly, so it is worth checking against each box the dialogs can raise. A test should run the full screenshot set headless and confirm two things: it finishes, and it writes one file per shot.